The batch-report file is parsed in two places: the batch converter and the code behind --info each walk the report text on their own. Any new key or format tweak has to be made twice, and the copies can drift. One reader should serve both.

Today read_report and its RunReport struct live inside this file's anonymous namespace, so only the batch conversion code can use them. The --info side keeps its own loop in read_facts. That loop reads the host file, splits it into lines, splits each line at the first space, and picks out "facts", "picture" and "message". The duplication exists only because the reader was file-local. It also means the "facts" line, which only --info cares about, is ignored by read_report.

I'll move RunReport into the header with a new facts field and declare read_report there. In this file I'll close the anonymous namespace before read_report and reopen it after, so helpers like write_failure_text stay local. read_report should keep the facts value as a raw string. read_facts then takes over picture, rows_read and message from the report, and applies its own sscanf to facts only when facts is non-empty. A missing report must still give the default FileFacts. A test should check that --info output stays the same, including headers that fail to parse.